Several source and test files no longer match the project's formatting style. Some lines run past the formatter's column limit, and some short arguments sit on separate lines where the formatter would pack them together. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the drive-mapping test cases and the `EnvironmentVariableWinsOverHome` assertions are laid out differently from what the formatter would produce. The long `driveNote` expectation overflows the column limit. The last two `MappingCase` entries are split across lines even though they fit together on one. The other files touched alongside have the same problem: long `EXPECT_EQ` calls, a usage message, a long `if` condition and function signatures all run past the limit. One of them also replaces a spelled-out help-file path with a named constant, but that is separate from the layout work here.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the result matches the configuration exactly and stays stable when the formatter runs again. The change must be purely about layout. Wrapped string literals have to keep identical text, including every escaped quote and the adjacent pieces that are concatenated. Each expectation must compare the same values, and the `<<` message on the empty-note check must survive intact. There is nothing new to test. The checks are that the existing tests still pass unchanged and that a second formatting pass leaves these files untouched.